The PID tuning window reports saving and loading a gain file by assembling its own log lines: "保存参数失败 … 原因 …", "已保存参数 …" and "载入参数失败 …". It also converts the path to a filesystem path and to a display form by hand each time. Other file operations in the program should report success and failure with the same wording and the same path display. This window should use that shared form, so that users see one style of message and a later wording change only has to be made once. The note about parameters never read from the flight controller must still appear.

Today Command15_Click builds a native-separator display string with QDir::toNativeSeparators and turns the QString into a std::filesystem::path through toStdU16String. On failure it posts "保存参数失败: " plus the path, " 原因: " and the problem text. On success it posts "已保存参数: " plus the path, and appends a bracketed note listing the names in unread when that list is not empty. LoadGainSet repeats the same path conversion and posts its own "载入参数失败" line. None of this is wrong in itself. But every file operation in the program probably carries a copy of this pattern, and the copies drift apart in wording and in how the path is shown.

I want to route both paths through the shared session helper. An Outcome is built on station_.log. Failed takes a title, the path and the problem. Done takes a title, the path and an optional trailing note. PathOf and ShownFile replace the hand-made conversions. Save already has a title in scope, so I pass that. Load passes "载入参数". I could have written a small local formatter in FlyPID instead, but that would just add one more variant. The point is that the title and the reason are assembled in one place. The replay tests elsewhere already expect failure lines ending in "原因: …", so the reason suffix seems to be the shared convention. I still need to check that Failed keeps it.

On edge cases: the unread note must be passed only when the list is non-empty. An empty QString must leave the success line unchanged. LoadGainSet keeps shown_path, probably for its later messages, so it now comes from ShownFile to match. The includes for file_chooser.h and program_places.h look unused here, and I'll drop them once I confirm that. I'll also collapse the date formatting onto fewer lines. While I'm at it, I'll fix the QTest include order and the stray WaitForLoad indentation in the test files.

Tests should cover these cases. A failed save produces the shared failure line with the reason. A successful save with unread gains still carries the bracketed note. A successful save without unread gains has no trailing text. A damaged gain file on load yields the shared failure line naming the path and the reason.